The modem line behaves differently for a busy tone that the modem hears during a call attempt than it does for a BUSY dial result. Neither this nor the modem simulator's own scenario support is covered by tests. When the modem hears a busy tone, the user should see a status message saying so. The call should not be treated as connected or failed, and it should end normally when the user hangs up. The simulator should also work as a separate program that other tools and people can point a real line at. It prints the terminal it serves, answers calls, and exits cleanly when told to stop.

The table-driven `calls` test already covers dial results such as BUSY and NO DIALTONE through far-end scenario files written in `initTestCase` and per-row overrides. The 5550–5554 numbers cover the default, remote hang-up, busy result and slow connect. For the `NoAnswer` outcome, the test only hangs up, waits for `LineIdle` and checks the simulator is on-hook. It ignores the expected text column entirely. So a busy tone heard by the modem after dialling has no scenario, and even if I add one, nothing would check the status message it produces.

I'll add a far-end scenario on 5555 with `busy_after_ms` set to 300, which the simulator probably needs to learn to honour by sending a busy-tone event into the voice stream. The row uses the generic profile and expects `NoAnswer` with the status "Modem: busy tone". I classify it as `NoAnswer` rather than `DialFails` because the dial itself succeeded. The line keeps waiting until the caller hangs up, which seems the right user-facing behaviour: report what the modem heard and leave the decision to the user. In the `NoAnswer` branch I'll add a check, only when the text is non-empty, that some emission in the `status` spy has that string as its first argument. Gating on non-empty keeps the existing "no answer, caller hangs up" row unchanged. `std::any_of` needs `<algorithm>`, which is probably already pulled in, but I should confirm. The line implementation probably needs to map the modem's busy-tone event to that exact status text.

The second need is a stand-alone simulator executable. The test locates it one directory above the test binary, which probably matches the build layout but needs a check against the build files. If it isn't there, the test calls `QSKIP` instead of failing, so partial builds stay green. It starts the program with `--profile usr` and `--scenarios` pointing at the temporary directory, and waits for the first output line. It trims that line and requires it to start with "/dev/", so the program must print its pseudo-terminal path first and flush it. Then a real `ModemLine` on a `RealClock` enables voice, expects mu-law for the usr profile, dials 5550 and waits for `OnConnected`. I must check that 5550's default scenario really answers when no per-row overrides apply.

I scope the line inside a block so it closes the terminal before the simulator is stopped. Then `terminate()` sends a termination signal, and the test requires the process to finish within 3000 ms with exit code 0. That means the program has to handle the signal and leave its event loop cleanly. Otherwise exit code 0 would mean little.

The new slot is declared between `hangUpWhileDialling_data` and `hangUpWhileDialling`. QTest pairs data functions by name, so this should not break anything, though the placement is unclear and I might move it. The new includes are `QFileInfo` and `QProcess`.